The do-nothing serial port used by the built-in simulation is copied five times: in the S5 session code, the S5 read-version command, the main cli, and two test suites. The copies go by different names (IdlePorts, IdleS5Ports, IdlePortFactory) but are otherwise the same. I want a single shared definition that all of these use, so the copies can't drift apart and a change to the port interface is made in one place.

Right now this file keeps its own IdlePort and IdlePorts in an anonymous namespace. The port reports success for every state and timeout call, reads nothing, counts every write as done, and gives no candidates. The Session holds an IdlePorts member so the simulation has something to open even though no hardware is there. The same two classes are repeated in another S5 command file under the names IdleS5Port/IdleS5Ports, in the main cli as IdlePortFactory, and in two test files. The cause is simply that there was never a shared home for them. Each simulation entry point and test that needed a port has its own copy of the classes.

My plan is to move them into the link layer, in a header called link/idle_port.h. The cli already has the name IdlePortFactory, so I'll keep that one and rename the Session member's type to match. I'm putting it in link rather than in the cli or a test support directory because both production code and tests use it. Behaviour has to stay exactly as it is now: writes return n, reads return 0, every state and timeout setter and getter returns true, and candidates() is empty. The existing test that reads the S5 simulation back, along with the console-frame test, should keep passing now that they use the shared type.